When prompt_timeout_seconds in the sitef section of the INI holds an unusable value, such as zero, a negative number or text, the prompt wait silently falls back to 120 seconds. An operator who set it gets no sign that it was ignored. The fallback should be logged, once per bad value rather than on every prompt.

Today GetClientResponse reads prompt_timeout_seconds with ReadInteger, defaulting to kDefaultPromptTimeoutSeconds, and quietly swaps in that default when the result is zero or less. Nothing tells anyone that a written value was refused. I will move the lookup into its own PromptTimeoutSeconds method. It reads with a 0 default and returns the value when it is positive. Only when KeyExists says the key is really there does it read the raw string and log "Valor inválido em sitef/prompt_timeout_seconds: ...; usado o padrão 120." A missing key must stay silent, because the default is expected then.

Each prompt answer not already kept by the run calls this, so logging every time would flood the log. I will keep the last refused string in a member, fPromptTimeoutRefused, and log only when the written text differs from it. That way an edited INI with a new bad value is reported again. The header needs the declaration and the member.

The test writes "-5" into a scenario with two prompts that both time out, checks there are still two time-outs, and counts exactly one matching log line.